Backing up, restoring and copying a database between backends is slow on PostgreSQL when tables hold pictures. Every row goes through Qt's SQL driver, which sends and fetches byte columns as hex text, so a picture travels at twice its size and is encoded and decoded on both sides. Rows are also written one INSERT at a time. Verifying a copy means pulling every picture back just to hash it. I want these bulk transfers, and the check afterwards, to be much faster on PostgreSQL. They must still hold only a bounded amount of picture data in memory and keep SQLite working as it does today.

Right now the transfer code keeps its own helpers in a separate file. forEachRow pages through a table by id with "WHERE id > ? ORDER BY id LIMIT n", using one row per page for tables with a blob and 5000 otherwise. Another helper counts rows, and rows are written through one prepared statement built from InsertKeepingIdStatement. All of this goes through QSqlQuery, so it cannot use anything backend-specific. On PostgreSQL that path is the bottleneck: hex-encoded bytea both ways, one round trip per inserted row, and a full download of each picture just to checksum it.

The fix is to make reading, writing, counting and checksumming virtual operations on DatabaseDriver. The base class keeps today's generic behaviour. ForEachRow keeps the same id-keyed paging. A default RowInserter runs one prepared INSERT per row with an empty Finish. ForEachBlobChecksum reads one row at a time and hashes the first byte column with SHA-256, and RowCount runs a count. PostgresDriver can then override these to use libpq with binary values. Its inserter can batch rows into multi-row INSERTs, capped by row count and by accumulated byte size, so a large picture goes nearly alone. Its checksum can be computed by the server so the bytes never travel. Making the inserter an object with Add and Finish rather than a single call lets callers stream rows without the driver holding a whole table. The contract must say plainly that rows are only guaranteed written once Finish returns. A new protected BlobColumn helper finds the byte column and throws DatabaseError when a table has none.

The transfer code then drops its own helpers and calls the driver, passing a page size that is one for picture tables. Tests should check, against both backends, that a round trip preserves ids and bytes exactly. They should cover a page size that exactly divides the row count, since ForEachRow stops only on a short page, and an empty table. Checksums from ForEachBlobChecksum must match locally computed SHA-256 values. Rows added without a Finish must not be assumed present.